The test helpers, tests, benchmarks and recording surface don't match the project's automatic formatter. Signatures are wrapped early, macro continuation backslashes and trailing comments are padded to arbitrary columns, and some braced lists and lambdas are wrapped differently. Running the formatter produces unrelated churn. Bring these files into line with the formatter, changing no behaviour.

In this test-helper header, `HasLine` and `HasBox` split their parameter lists so that the `double tol = 1e-6` default sits alone on a second line. The backslashes of the `EXPECT_TEXT_AT` macro are padded far to the right. The full signatures fit within the line limit the formatter enforces, so it joins them onto one line. It also aligns the macro backslashes just past the longest line that ends in one, which is the `EXPECT_TRUE(::kolbarg::testing::HasTextAt(...))` line. I apply exactly what the formatter emits rather than hand-tuning, so a later run leaves the file untouched. The other test files, the benchmark lambdas and the `RecordingSurface` constructor get the same pass. Comment alignment and bin-packed braced lists will shift there as well.

This is whitespace and line-breaking only. Names, defaults, tolerances and the macro's failure message stay identical. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter over these files should report no differences.